Writing a file by name behaves badly in a few cases today. When a settings file or an export is kept as a symbolic link to a shared file, saving replaces the link with a plain file, so the sharing silently breaks. Copies of documents placed in the user's working folder take the source's permission bits rather than being private to the user. A target whose name is near the file system's length limit cannot be written at all. Copying and replacing should follow one consistent rule for links, permissions and failures, and a failed write should still leave the old file whole.

Today CopyFile and ReplaceFileContent each carry their own version of the same routine. Both create a temporary file named after the target plus ".XXXXXX", copy or write into it, and then rename it over the target. CopyFile uses link() instead when failIfExists is set. CopyFile sets the temporary file to the source's mode including the 07777 bits. ReplaceFileContent keeps the old file's mode when a regular file stood there, and otherwise uses 0666 less the umask. Both replace a link at the name and never write through it. Because the two routines have drifted apart, I want one function that decides how a finished file takes a name, and both callers should use it.

The link behaviour comes from a blanket rule, and that rule is too coarse. In the user's working folder, names are built from stored data, so replacing whatever stands there with a 0600 file is right. Elsewhere the names are things like settings, the registry and exports the user chose. There a link is usually deliberate and should be written through, with the target keeping its owner and mode. I will follow a link only outside the working folder. Even then I follow it only when its folder is not writable by others, or when the link belongs to the effective user. The folder check stats the parent, using "." when there is none. If that stat fails, I fall back to replacing the link.

Writing through a link cannot use the rename trick. To keep the "a full disk leaves the old file whole" promise, I reserve the full size with posix_fallocate before writing any byte. Then I copy from the temp and ftruncate to the source size. A target that is not a regular file fails with EISDIR. Opening with O_CREAT means a dangling link gets its target created. posix_fallocate reports its error as a return value, so I copy that value into errno myself. Some file systems may refuse fallocate, which probably needs a look. A close failure on the output also counts as a failure.

Other edge cases follow from the same rules. With failIfExists, link() already refuses any taken name, a dangling link included, so a link at the name is never followed in that mode. The mode for a renamed file is chosen in this order: 0600 in the working folder, else the mode the caller passes, else the old regular file's bits, else 0666 less the umask. CopyFile will now pass st_mode & 0777, which drops the special bits it used to copy. The temp file is removed on every path except a successful rename, and errno is preserved across that unlink. An empty resolved path gives ENOENT.

The temp file needs a short name of its own. I will use ".vqnew.XXXXXX" in the target's folder, created with mkostemp and O_CLOEXEC, so a long target name still leaves room. The header comment for CreateFileBeside still describes the name as "<path>.XXXXXX", so it needs aligning with this choice. Creation refuses, with EACCES, a working folder that is not the user's private one. CreateUniqueFile gets the same refusal. The shared write loop and copy loop become the helpers WriteAll and CopyBytes.

Tests should cover each rule. Writing through a link in a private folder should keep the link and the target's mode. A link in the working folder should be replaced by a 0600 file. failIfExists should be refused for an existing file and for a dangling link. A simulated full disk should leave the old content and no temp file behind. A target name near the length limit should still be written. A non-private working folder should refuse both new temp files and unique files, with EACCES.